When an accessibility tool or UI automation presses one of the palette page's buttons (a tree picture, Plant, Copse or Edit), the handler can open a message box or dialog. That modal loop runs inside the press itself, so the tool gets no answer until the user closes the box. Each press should return at once, with the handler's box or dialog opening only afterwards.

In CPalettePage::BindControls, every tree CPictureButton's clicked signal goes to a lambda that calls OnTreeButton(row). The plant, copse and edit buttons go straight to OnPlantTree, OnCopse and OnEdit. All of these are direct connections, so the handler runs inside the click. A handler that shows "No tree selected" or "No file open" starts a modal loop before the press returns, and the accessibility caller waits on it. The fix that fits here is to make these four kinds of connection Qt::QueuedConnection. The handler then runs from the event loop after the click returns, and the handlers do not change. The heightBox currentIndexChanged connection stays direct. I also need to check that the row captured by reference in the tree-button lambda still lives when the queued call runs, not only during the click.

Anything that calls click() and then checks state right away now sees nothing happen. The window tests need a small helper that clicks and then calls QCoreApplication::processEvents. The tree-button selection, the plant presses, the copse planting and the ModalScript message checks all go through it. The PlantPress benchmark needs processEvents after each click too, or its planted-count check fails. The tests should confirm that the expected messages still appear, and that a double press still plants only once.